The multi-line condition in `percentDecode` that detects a `%` escape is wrapped differently from how the project's formatting style lays out long boolean expressions. It should be reflowed to match that style so formatting checks stay clean and future diffs stay small, with no change in decoding behavior.

Right now the escape check in `percentDecode` breaks after the bounds test `i + 2 < text.size()` and puts both `text::hexDigitValue` calls on the continuation line. The formatter the project uses probably fills the first line as far as the column limit allows and only then wraps. That is why this spot stands out. The fix is purely a reflow: the first `hexDigitValue` check moves up onto the opening line and the second one continues below. I am not restructuring the logic, for example by hoisting the digit values into locals. That would be a real edit disguised as a formatting fix.

The one thing I have to keep is the order of the `&&` operands. Short-circuiting means the `i + 2 < text.size()` test must still run before `text[i + 1]` and `text[i + 2]` are read, and reflowing leaves that order intact. Decoding of valid escapes, malformed ones like a lone `%`, and trailing `%X` is unchanged. No new test is needed. The existing decoding tests should pass exactly as before.